The per-pixel inner loop that fills a run of source coordinates for a column or row is slower than it needs to be. For every pixel it works out whether the pixel lies before or after the centre line, even when the whole run lies on one side. It does this even though the disc pass usually splits each line into a run before the centre and a run after it. It also copies the warp object again for every run. The inner loop should be faster for one-sided runs and the warp should be copied only once per pass. Output must stay identical.

Right now `LineRun` copies the `mapping` argument into a local `warp`, so its values can sit in registers that the stores into `sp.xs`/`sp.ys` cannot alias. Then, for each pixel j, it computes `v`, checks `v < along` twice (once for `u`, once for the before-flag passed to `source`) and checks `p < f.a` or `p < f.b` again. The line comparison never changes within a run. The pixel comparison does not change either when the run lies entirely on one side of `along`. According to its comment, `DiscPass` often hands over runs split before and after the centre line, so in the common case this is wasted work, and the branch may keep the loop from being vectorised or simplified.

I plan to hoist the line comparison into a single `lineBefore` outside the loop. I will also make the pixel side a compile-time parameter. A generic lambda `fill` takes a `std::integral_constant<int, ...>` whose value kSide is -1, +1 or 0. When kSide is -1 the before-flag is constant true and when it is +1 it is constant false, so the compiler can fold `u` to `along - v` or `v - along` and pass a constant to `warp.source`. kSide 0 keeps the per-pixel test. The dispatch is `s.hi < along` for -1, `s.lo > along` for +1, and otherwise 0. A run that starts or ends exactly at `along` goes to the general branch. That is correct: at v == along the old code treats the pixel as after, with u = 0, and the general path still does exactly that. For +1 every v exceeds along, so before is false, as the old code had it. I prefer a constant template argument to a runtime bool because I want three specialised loop bodies, not one loop with an extra branch. This needs `<type_traits>`.

The warp copy moves out of `LineRun` into `DiscPass`. `DiscPass` makes the single local copy and passes it by const reference to each `LineRun`. Register promotion matters most inside the inner loop, and `LineRun` is probably inlined into `DiscPass`, so one copy per pass should be enough and saves a copy per run. I need to check that every caller of `LineRun` goes through `DiscPass`. If any other caller exists, its argument may no longer be register-friendly.

Tests should compare output coordinates before and after on frames whose centre lands inside a run, at a run's first or last pixel, and outside the area, for both rows and columns. Output must be bit-identical.